The Varello object tables (tables 1 and 2) give Profile_Acceleration and Profile_Deceleration two registers each. On every drive these ramps are one register each, in ms, acceleration at 0x1019 and deceleration at 0x101A. As the tables stand, reading acceleration also pulls in the deceleration register as a low half, and the two objects overlap at 0x101A. The simulator has been patching this over. The tables should be correct in their own right, and the table tests should catch any accidental register overlap by naming the objects involved.

Today the table test counts how many objects cover each register and compares the set of multiply-owned registers against a fixed list per table. For tables 1 and 2 that list is 0x101A, 0x1122 and 0x1123. So the overlap at 0x101A is written into the test as expected, and the spot checks assert the wrong widths: Profile_Acceleration two words in table 1, Profile_Deceleration two words in table 2. The simulator's DriveModel::buildNormal hides the problem. It trims both ramp references to one word and adds its own stored cells. The data is wrong at the source and each consumer has to work around it.

The cause is simply the widths in the Varello rows. I'm fixing the table data so both ramps are one register wide. I'm also dropping the trimming block in the simulator rather than keeping it as a safety net, because nothing else should need to know about the mistake. An alternative would be to keep the test's register-only sharing list and just remove 0x101A from it. But a bare register count can't tell a deliberate alias from a new accidental overlap that happens to land on an already-listed register.

So the test records owners by name. Each register maps to the set of object names covering it. The expected sharing for tables 1 and 2 becomes an explicit map. 0x1122 is shared by Analog_Speed_Max_Scale_mV and B1_Digital_Inputs_Polarity. 0x1123 is shared by Analog_Speed_Tolerance_0V and B1_Digital_Outputs_Polarity. These are the known cases of one register under two names, and both Varello tables use the same map. Any other table must produce an empty map. Comparing whole maps means the failure message shows which names collided, which is far more useful than a bare address.

I'm also moving the owner bookkeeping out of the else branch so it runs for every row. Rows whose register range is empty (reg -1, words 0) add nothing, since the loop doesn't execute. Any row handled by the first branch that does carry words now takes part in the overlap check instead of being silently skipped. I should check that this doesn't surface unexpected sharing in the other tables; if it does, I need to understand it rather than list it.

The spot checks need to state the new truth in every relevant table. Profile_Acceleration is one word at 0x1019 in tables 1, 2 and 3. Profile_Deceleration is one word at 0x101A in tables 0, 1 and 2. Table 5's own 0x3112/0x3113 ramps are unchanged. To be sure narrowing the ramps hasn't shifted their neighbours, I'm pinning AUTO_Min_Position at 0x101D (two words, table 2) and AUTO_Max_Position at 0x101F (two words, table 1). I'm also confirming that table 0 has no AUTO_Min_Position at all.

Beyond the test file, the simulator's ramp workaround goes away. Its cells for the ramps should then come from the tables like any other stored object; that probably needs a look in the drive model tests to confirm the factory values still land in the right registers. The test now needs vector included alongside map and set. The test should pin that every table's overlaps are exactly the named aliases, and that the ramp widths are one register everywhere.